When every closed trade of a run returns exactly the same percent, the trade standard deviation (SDevTrade) can come out as a tiny nonzero number instead of zero. That residue then reaches the skew and kurtosis figures as if the returns were spread out. Identical closed-trade returns should report zero deviation so the downstream statistics stay consistent.

Right now FinishEquityMeasures sets r.SDevTrade from RunningStatsStdDev over f.ClosedTradeReturns, which the callers feed with RunningStatsAdd directly. Those running sums of squares do not cancel exactly when all values are equal, so a flat series leaves a small positive variance. I could add an epsilon test on the deviation, but any threshold is arbitrary and could hide genuinely small spreads. Tracking whether any closed return differs from the first one gives an exact answer.

So I'm adding a helper, AddClosedTradeReturn. It records the return, remembers the first value when count reaches 1, and sets ClosedReturnsDiffer when a later value is not equal to it. SDevTrade uses the running deviation only when that flag is set, and 0 otherwise. With no trades or a single trade the flag stays false and the result is 0, which matches a population deviation. The new fields go on EquityFigures. Every place that calls RunningStatsAdd on ClosedTradeReturns, meaning the simulation's ClosePositions and the test helpers, has to switch to the new helper, or the flag silently stays false. A test should pin that identical returns give exactly 0 and that differing returns still give the normal deviation.